The fill-rate upload tests cannot simulate a full disk. The file-size limit helper lives privately inside the note tests, so those tests alone can make a write fail. The upload suite needs the same tool to check that an answer the disk cannot hold is reported as a full disk.

Right now LimiteTailleFichier sits in an anonymous namespace in the note test file. It lowers RLIMIT_FSIZE to a byte count and ignores SIGXFSZ, so a write past that size fails with "file too large", as it would on a full disk. The destructor restores the previous limit and signal handler. Being file-local, no other suite can use it. I want a FillRateUpload test where the first deletion's answer cannot be written, so I move the class into the shared test support. The declaration goes in the header, which includes sys/resource.h. The constructor and destructor go in the support source, which includes csignal.

A second copy in the upload tests would be simpler, but two copies would drift apart. The class holds process-wide state that must be restored exactly once, so I delete copying to stop a copy from restoring the old limit twice. The header comment should say the limit applies to the whole process while the object lives. The note tests probably need no other edit, since they already include the shared header for NoteTest. The new test should pin down one request, a full-disk box naming station 1 to be sent again, a single summary log line, and that the run is not marked as stopped without an answer.